Values read from the INI file, and their fallback defaults, are cut to a fixed byte limit. When the limit falls inside a multi-byte UTF-8 character, the returned string ends with a broken partial character. A cut value should stop at a whole character, so cleaned text stays clean.

Today CIniFile::GetValue holds the mutex and looks up the section and then the key. It returns either the stored value or the default, cut with substr(0, kMaxValue). That is a byte cut. A long value containing non-ASCII text can lose the tail of a multi-byte sequence, leaving a lead byte with no continuation. Callers that expect clean UTF-8 then get text that fails the plym clean-text checks.

I'll use the new plym::Utf8Prefix helper at all three return points, the missing section, the missing key and the found value, so the default path behaves the same way as the stored value. It steps back over continuation bytes (10xxxxxx) from the cut position, so the result is at most kMaxValue bytes. Values already within the limit come back as they are. Utf8Prefix returns a string_view, so I wrap it in std::string. The view points into def or the local v, which both outlive the copy. Tests should pin down these cases: a multi-byte character straddling kMaxValue gets dropped entirely, a value of exactly kMaxValue bytes is unchanged, and a too-long default is cut the same way. Other places that truncate by bytes probably deserve a look too.